Every registry call that takes a handle copies that handle's whole open-key record out of the key table, under the table's lock. Lookups should hand back the stored record without copying it. Closing a handle from another thread must still never invalidate a record a caller already holds.

Today `RegistryKeyTable::get` returns `std::optional<RegistryOpenKey>`. It copies the map entry, including its `database` reference and `key`, while holding `mutex_`. `resolve` then moves that copy into the caller's local `RegistryOpenKey`. The copy keeps callers safe if `close` erases the entry mid-call, but every query, set and open pays for it. I want the map to hold `std::shared_ptr<const RegistryOpenKey>`, built in `add` before the lock is taken. `get` then returns that pointer, or null for an unknown handle, so `<optional>` is no longer needed. Sharing the record keeps it alive for callers after a close, just as the copy did. The const keeps holders from mutating shared state.

`close` should move the shared pointer out under the lock, so the last release happens outside it. `resolve` must change too. Predefined roots are not in the table, so it builds a fresh record from `RegistryDatabase::current` and `rootKey`. It returns an error before making the shared record if `current` fails. The callers in `openOrCreate`, `RegQueryValueExW` and `RegSetValueExW` switch from member access to pointer access, and the rest of that file probably needs the same. Tests should check four things: `get` returns null for a handle that is unknown or closed. A record fetched before `close` stays usable afterwards. Predefined roots still resolve. Bad handles still yield `ERROR_INVALID_HANDLE`.